The delete pass writes its own local "ok" and "no" strings into a row's result column. These can drift from the result markers used by other passes and by code that reads results back. Each removed or failed row should be reported with the shared markers so every pass shows the same text.

Right now deleteCheckedRows marks each checked row it tries to delete with one of two file-local constants, kOk or kNo, depending on whether deleteEntry succeeded. Rows that were removed are also added to the gone list, and the results are handed to list.setResults. Since the delete pass keeps private copies of these words, nothing ties them to whatever other code compares or displays. Changing the wording in one place would quietly break the match.

I'll drop the local constants and push kResultOk.str() or kResultNo.str() instead. This assumes shared result markers named kResultOk and kResultNo exist somewhere this file can see, and it is worth checking that their text is still "ok" and "no" so the displayed output doesn't change. How rows are chosen, the abandonment check and the gone bookkeeping stay as they are. A test should delete one entry that can be removed and one that can't, then check that each row's result equals the shared marker.